Test-only overrides in the SDK are scattered. The HTTP client keeps its own resolver and time-out hooks, login has its own pause setter, and the reconnect code has a time divisor setter. Each test suite has to know which of these knobs exist and remember to reset every one in TearDown. When one is forgotten, the next test inherits shortened time-outs or a fake resolver. We want one place that holds all of these overrides and one call that puts everything back to product behaviour, so that test fixtures start and end clean without listing each knob.

Today the HTTPS client test fixture only cleans up in TearDown, by calling three separate setters. It calls `velmora::test::set_resolver({})`, `set_race_timeouts(0, 0)` and `set_read_timeout(0)`. On the client side these setters write file-scope globals: `g_resolver`, `g_probe_ms` and `g_race_wait_ms`, all guarded by `g_hook_mu`, plus an atomic `g_read_timeout_ms`. Passing zero maps back to `kProbeTimeoutMs`, `kRaceWaitMs` and `kReadTimeoutMs`. Other suites do the same dance with their own setters: `set_login_pause_ms` and `set_test_time_divisor`. Nothing ties these together, so a fixture that forgets one leaves state behind for later tests.

The SDK is moving these overrides into a single seams table in `session/seams.h`. It is reached through `velmora::seams()` and cleared by `velmora::reset_seams()`. On the client side, `resolve` consults `seams().http.resolver`. The time-outs are read through a small `seam_or` helper, which falls back to the product constant when the stored value is not positive, so zero still means "use the default". The `velmora::test` declarations leave the header, so this test file has to stop calling them and write the table fields directly.

For the fixture, I would rather not list individual fields. I want to call `reset_seams()` in both SetUp and TearDown. TearDown alone would leave a test exposed to whatever an earlier suite, one without this fixture, left in the table. SetUp alone would leak into the next suite. The log header now says `reset_seams()` also calls `log_reset_for_test()`. That is a side effect this fixture has to live with: any log configuration a test sets up is gone at the start of the next test. I think that is fine here, but it is worth keeping in mind if a test later relies on log state set outside the test body.

The call sites map one to one. `set_read_timeout(300)` and `set_read_timeout(500)` become assignments to `seams().http.read_timeout_ms`. `set_race_timeouts(a, b)` splits into `probe_ms` and `race_wait_ms`. The resolver lambdas are assigned to `seams().http.resolver`. Clearing the resolver before the `no-such-host.invalid` case becomes an assignment of `nullptr`, which has to make the client fall back to getaddrinfo so that `ERR_UNKNOWN_HOST` still comes out. One edge to watch: the lambdas capture the local `addr` helper and other locals by reference. These must not outlive the test. The final assignment of `nullptr` in `AddressRace` covers that, since it clears the resolver before the locals go out of scope; the reset in TearDown runs only after they are gone.

Thread safety changes shape. The old code copied the resolver under a mutex, while the new code reads the `std::function` in the table directly. I probably need to check that the tests only assign seams while no client call is running. In `AddressRace` the assignments happen between synchronous `set_host_ip` calls, so that should hold.

The tests themselves keep their meaning, and that is what they should pin down. With `read_timeout_ms` at 300, a stalling gateway yields `ERR_SSL_READ` quickly. The address race with 2000/3000 ms picks the third address. With 300/500 ms and only dead addresses, it returns `ERR_SOCKET_CONNECT`. A single IPv6 result is stored and clears the IPv4 flag. The reset resolver reports an unknown host. The fixture now also resets the seams so that nothing leaks between tests.